The command-line tool only understands options written as a separate name and value, so `--keywords=sun` is not handled the way users expect from other tools. The `--name=value` form should work for options that take a value. Bad usage should still be refused: an unknown option, a value given to a plain switch such as `--json`, and a password passed in either form to `login`.

The bad-usage test already refuses passing `--password demo` before `login`. The album test calls `update-album` with `--title` and `--keywords` written as separate arguments. What I need is for the parser to split an argument like `--keywords=sun` at the first `=` into the option name and its value. It should then treat that the same as the two-argument form, so a title containing commas or accented letters still arrives unchanged. The split should happen only on the first `=`, since a value may itself contain one.

Accepting the joined form opens new ways to misuse the tool, and the test should pin those down. `--password=demo` with `login` must be refused just as the spaced form is, probably because the password is meant to come from somewhere other than the command line. A switch that takes no value, like `--json`, must reject `--json=yes` instead of quietly ignoring the value. An unknown option such as `--dance` must be an error and not be taken as a positional argument. In the album test I will switch `--keywords` to the joined form and leave `--title` spaced. One call then covers both forms, and the existing checks that the keywords and privacy were saved confirm the parsing. The help text probably needs a look too.